The clip benchmark program no longer builds. The calls it depends on now report failure through a single result type that holds a structured failure with a detail message. Before, a rendered frame had an ok check plus an error and frame field, and writing a clip returned an error string. The benchmark needs to follow this new convention so that it compiles again. When a render or write fails, it should still print a readable reason and exit with status 1.

Right now the benchmark calls render_frame and tests rendered.ok(). On failure it prints rendered.error, and otherwise it builds each NewsClip from *rendered.frame. In the per-format loop it treats the Text returned by write_clip as an error when that text is non-empty. The shared code has moved to Result/Done values, and the tests already use them. The frame test takes render_frame(...).value() into a unique_ptr<FrameModel>, and it checks write_clip through Done's ok() and failure().detail. So the benchmark is built against interfaces that no longer have the fields it reads.

I will keep the program's shape and only change how results are read. The rendered result becomes a contextual bool test. Its failure text comes from failure().detail. The frame is reached with a double dereference: the first gets the owned pointer out of the result, and the second gets the FrameModel that NewsClip wants. write_clip's value goes into a Done, and I report written.failure().detail next to the format name. I could call .value() the way the test does, but that would probably lose the readable message on failure. The exit codes and the timing stay the same. A failed write is still timed before the check, just as it is now. No new test is needed. It is enough that the benchmark compiles and still prints the reason when a write fails.